Two things in the shell need fixing. First, the app needs a way to warm up the camera, microphone and screen capture at a signed-in start, and to report which of them are allowed. Tests must be able to fake this. Second, the single-instance channel should own the name of its socket. Today every caller has to join the runtime folder with the socket file name, and the end-to-end tests repeat that file name by hand. The tests that start the whole application must still build and pass. They also need to keep checking that a second launch passes its URL, or a reopen request, to the instance that is already running.

Right now these end-to-end tests build a ShellServices from four parts: desktop, windows, the session store and the main-thread scheduler. The shell is gaining a fifth dependency for media access. The coordinator uses it to warm up the devices and to log camera, microphone and screen-capture status when a signed-in session starts. Every place that builds ShellServices by hand therefore needs one more argument. In the tray-start test I will declare a support::FakeMediaAccess next to the fake session store and pass it last. That matches the order ShellFixture and main use. The fixture already owns a FakeMediaAccess member, so tests built on it get the new part for free. This test is a standalone TEST, so it has to declare its own.

The second problem is the instance channel. The second-launch test builds each LocalSocketInstanceChannel from the child process's runtime folder plus the literal "/com.tarnvik.desktop.instance". That copies a detail that belongs to the channel. makeInstanceChannel now takes a folder, through LocalSocketInstanceChannel::defaultFolder(), and the constructor should take that folder too. I will pass second.runtimeFolder() and third.runtimeFolder() straight in. Then the channel and the launched application work out the same socket path from the same folder. A rename can no longer leave the test listening somewhere the child never connects to.

The constructor's new meaning needs a check. If the test still passes a full path while the channel appends its own name, the spawned process would find no primary. It would then run as a separate instance, and the spies would stay empty. The existing assertions already guard against that. The running channel must still claim the primary role. openUrlsRequested must carry exactly the record URL. The third process must produce a reopen. With those in place, no new test is needed in this file.